The DrawHistogram call in THistogForm is wrapped differently from what the project's formatter produces, so formatting checks and later edits keep showing spurious churn. The call should be rewrapped to match the formatter's output, with no change in behaviour.

In THistogForm::DrawHistogram, the call to DrawHistogramBars splits its arguments across two lines with ChannelPens[Channel] starting the second line. The formatter's column limit leaves room for ChannelPens[Channel] on the first line, so it wants only clDlgBorder on the continuation line, aligned under the first argument. This is purely a layout problem. The arguments, their order, and the following calls to UpdateBitmap and the label setText calls stay exactly as they are.

I am moving the break rather than doing something broader like introducing a local for the pen, because the goal is formatter-clean output, not refactoring. The same formatting pass probably also touches other files: switch cases on their own lines, include ordering, comment alignment. So I should run the formatter across the project instead of hand-editing. No test is needed beyond confirming that the build succeeds and that running the formatter again leaves the file untouched.